When a colour option that sinks on press is pressed, its face drops by a pixel but its colour swatch stays put. The swatch should sink and rise with the face, so the button looks pressed as a whole. After release it should be back exactly where it was.

Today COLOR_OPTION::SetPressed first hands off to BUTTON::SetPressed. That sinks the face, but nothing touches the separately kept `swatch` rectangle. The swatch's stored position then drifts from where the pressed face is drawn. I'll move `swatch` by one pixel on each axis whenever SinksWhenPressed() holds, before calling the base. The direction comes from `pressed`, the same way the shaped buttons' sinking code reads it. That implies `pressed` probably already holds the new state on entry, which I still need to confirm. A non-sinking option must leave the swatch alone.

For the shift I'll use gRECT::Move, which moves all four edges whatever their sign. The EV_MOVE_BY and EV_PARENT_MOVED branch currently builds the swatch by hand, so I'll switch it to Move too and keep one way of moving the rectangle. Tests should pin down four things. A press followed by a release leaves `swatch` unchanged. While pressed, it is offset by one pixel on each axis. A non-sinking option never moves it. A move still shifts every edge, including a negative right or bottom.